The JPEG decoder and encoder each prepare their libjpeg structure with the same four-step ritual: zero the struct, zero the error manager, install the jump-back and first-warning handlers, and point the struct's err field at the manager. The two copies can drift apart, and a missed step would leave libjpeg calling its default error handling. Both paths should be set up identically from one place, with no change in behaviour.

Right now DecodeJpeg and EncodeJpeg each declare their info struct, memset it to zero, call InstallErrorManager on a TJpegErrorManager, and then assign info.err to &errors.Base by hand. InstallErrorManager only zeroes the manager, calls jpeg_std_error, and swaps in JumpBackOnError and KeepFirstWarning. The zeroing of the struct and the err wiring live at each call site. Forgetting either one in a future reader or writer would silently break the error path. The decompress and compress structs are distinct types, but both have an err member.

I'm turning the helper into a function template over the info type, PrepareInfo, that does all of it. It keeps the existing memset-by-sizeof approach and the handler assignments exactly as they are, so behaviour should be identical. I considered two overloads, one per struct type, but they would duplicate the body again. Passing a jpeg_common_struct pointer wouldn't allow zeroing the full struct by its real size. Each call site then becomes a single call, and the order is kept, with err set only after jpeg_std_error. Existing decode and encode tests, including corrupt-input error handling and warning capture, should cover this. No new test is needed beyond confirming those still pass.